The Active Radius and Delivery Fee cards, like the Active Hours card, each handle a failed read of the branch's settings on their own. Each one wires up its own error block, its own Retry and its own show/hide logic. This means the cards can drift apart in how they behave. A card's figure pill must never show a value while the settings are unread. I want one shared load-failure presentation used by all of these cards, so that on a failure the controls and the figure give way to the error and Retry.

Right now the delivery cards build a MessageState through loadErrorBlock. They connect its retryRequested to spawnDetached(state->retry()), guarded by a QPointer. Each refresh then calls showLoadState, which toggles the panel, the error and the pill from DeliveryFeeState::load() and sets loadFailedText once. The hours card does the same thing inline. On every failed refresh it rebuilds a fresh MessageState as its content, and on every refresh it flips m_savedPill itself. So there are three copies of one behaviour, and each copy depends on refresh being called at the right moment.

I'll move this into a LoadFailureView. It takes the state and is told which widgets it stands in for through addContent. Each card then hands over its panel and pill and stops tracking load state itself. That's why showLoadState and the refresh-time calls go away, and the async include is no longer needed here. In this header only the opening comment, the MessageState forward declaration and the m_error and loadError() types change. The hours card gets a content host, so the view can hide a single widget while its rows are swapped, and a failed load there yields an empty placeholder.

Tests that look up the card's loadError() or the "radiusLoadError" and "feeLoadError" names probably need updating to the new type. They should pin down the following. On failure, the panel and the pill are hidden and the failure with Retry is visible. Retry calls the state's retry. After a successful reload, the controls come back.